The archive reader takes the whole extraction options record, so the archive layer depends on the extract layer (and on decoders) just to learn a password and whether to open files shared. It should need only reader-level settings, with passwords still wiped when options die.

Today ArchiveReader's constructor takes an ExtractOptions pointer and falls back to its own OwnOptions when given none. From the whole record it seems to need only things like OpenShared and the password. This pulls extract/extract_options.h and decode/extract_stream.h into the archive header, an upward dependency. I want a small base record in the archive layer holding just those fields. ExtractOptions then derives from it and drops its own Password and OpenShared. Existing callers that pass an ExtractOptions keep compiling without a cast, and the reader no longer sees extraction-only fields. The service-block unpacking that needs decoders becomes a function pointer the engine installs, rather than a direct call upward.

Since the base now probably holds the password, it must clear its own storage in its destructor. It cannot rely on ExtractOptions, because the reader's OwnOptions is a plain base instance. So the base destructor wipes sizeof(ReaderOptions) bytes of itself, using the SecureWipe helper from core/memory.h. Other places that read Options->Password or OpenShared still need a look. A test should check that a default-constructed reader reads OpenShared from OwnOptions. It should also check that a passed ExtractOptions is honoured for OpenShared and the password.